When a control that supplies drag images is dragged, there is no test that its image actually appears, follows the pointer, and disappears afterwards. The drag code has guarded its image handling behind an optional include, so the feature could drop out quietly. The image-list support is now always part of the build. I want a regression test that shows a source's drag image tracking the mouse in screen coordinates, offset by its hotspot, and ending cleanly on release.

Today TDragManager::DragInit takes the source's GetDragImages, calls BeginDrag with the screen position, and drops the list if BeginDrag fails. DragTo then calls DragMove on every move, and DragDone calls EndDrag. Apart from the GetDragImages call, all of that sits inside LUMORA_DRAG_IMAGES blocks, which exist only when image_list.h can be included. The Qt backend has the same kind of guard around TCustomImageList::WindowOrigin. Since the header is always there now, those guards should go, so the drag path always compiles. The Dragging fixture tests thresholds, targets and cancellation, but none of them gives a source with images, so a break here would go unnoticed.

The test should be in the Dragging fixture. I'll subclass TProbe so that GetDragImages returns a TImageList that holds one 16×16 bitmap, with SetDragImage(0, 4, 4) setting the hotspot. The source uses dmAutomatic, so a mouse-down starts the drag at once. At that point GetDragging should be true. After a move over Accepting, the image should be visible at the client point converted to screen coordinates, minus the hotspot. This checks the screen-coordinate convention that DragInit's comment states. After mouse-up, both the list's dragging state and the visible image should be cleared. To check the visible image I need to read the backend's image state, so I'll include qt/drag_image.h for DragImageVisible and DragImagePosition, along with graphics.h and image_list.h.